This cell-entry test file defines a small helper struct for its table-driven cases under a very generic name. When it is built together with other test sources, that name probably collides with a same-named helper elsewhere, and the test target fails to compile. I want the file to build cleanly next to the other tests while checking exactly the same parsing behaviour: the same inputs, expected values and format codes for numbers, dates and times.

The file declares `NumberCase` (text, value, format) inside an anonymous namespace. Two tests, `ReadsNumbersWithTheFormatTheyImply` and `ReadsDatesAndTimesAsSerials`, each build an array of it, feed every entry to `ParseCellEntry` with `kYear`, and check the kind, the value and the format. An anonymous namespace gives the struct internal linkage, so separate translation units cannot clash at link time. A clash can still happen when sources share a translation unit, as in a unity or jumbo build, or when some included header declares a `NumberCase` visible at this scope. `NumberCase` is generic enough that another test file probably uses it too, which is the likely cause.

The fix with the smallest footprint is to give the struct a name specific to this file, `EntryNumberCase`, and leave its layout alone. I could instead declare a local struct inside each test or wrap the helpers in a named namespace. Local structs would mean duplicating the definition in both tests. A named namespace changes how everything else in the file is qualified. A rename touches only the type name.

Every use has to change together: the declaration, both `cases` arrays, and both range-for loops. Missing one would fail to compile, so any leftover would surface at build time. The case tables, the `1e-9` tolerance in the date test, `EXPECT_DOUBLE_EQ` in the number test, and the streamed `c.text` diagnostics all stay as they are. No new test is needed, because the behaviour under test does not change. What matters is that the test target compiles in the combined build and that both tests still pass with identical expectations. I should also check whether other test files declare their own `NumberCase` and would benefit from the same treatment.